The trace queue's 256 KB cap on waiting bytes does not hold while a write is under way. Lines queued during a write are checked against the queue alone, and whatever the stream leaves unwritten is put back on top, so memory can pass the cap. A dropped-lines notice can also be queued, and dropping stop, before the stream has taken a single byte. And a stream that takes bytes slowly is retried on the same doubling back-off as one that takes none, so the backlog drains slowly. I want the cap to hold, drops to continue until output resumes, and partial progress retried promptly.

Today `queue` calls `noteDropped` first, then appends only when `m_dropped` is zero and `m_waiting.size() + lines.size()` fits in `MAX_WAITING_BYTES`. `writeWaiting`, though, swaps `m_waiting` out into a local buffer before writing, and `m_inFlight` is only a bool. While that write runs, `m_waiting` looks nearly empty, so callers can queue almost a full cap of new lines. When the stream returns short, the leftover is inserted back in front, and the total can come close to twice the cap. The room check has to count the bytes that are out for writing, because any the stream leaves come back. So I make `m_inFlight` the byte count and put the check in one place that adds it in, used both for lines and for the notice.

The same swap also breaks the drop rule. Because `queue` calls `noteDropped` on every call, the first call after the writer swaps the buffer out sees room, queues the notice, and zeroes `m_dropped`. That happens even though the stream has accepted nothing. Lines then start flowing in again, the stream is still stuck, and the cycle repeats, scattering notices and partial runs through the output. I want one rule: once a line is dropped, every later line is dropped too, until the stream actually takes bytes. At that point the gap is named. `writeWaiting` already calls `noteDropped` when `written.count > 0`, so I only need to remove the call from `queue`. With the in-flight count included, the notice itself still waits if it does not fit, and that is correct.

Back-off is the third problem. `writeWaiting` returns true only when nothing is left waiting, so a stream that takes half the bytes is treated like one that takes none, and the writer's pause keeps doubling toward `LONGEST_RETRY`. I could simply return true on partial progress. But the callers' path in `write` wants to know that everything went out before it returns early, and that is a different question. So I have `writeWaiting` return two facts: whether everything was written, and whether the stream took anything. Callers use the first. The writer uses the second, and retries after a new, much shorter pause when bytes moved. It keeps the doubling for no progress.

The flush wait loop only needs `m_inFlight > 0` in place of the bool test. The fork handler resets `m_inFlight` in the child. The handler holds `m_writing`, and `writeWaiting` runs only under `m_writing`, so no write can be in flight at that point and the reset is probably dead. I drop it rather than carry a size through it, but I still want to confirm that every path into `writeWaiting` really holds `m_writing`. `m_full` and `SLOW_WRITE` handling stay as they are.

There are edge cases to check. When a write returns with `written.count == 0`, `m_inFlight` goes back to zero and the bytes return to `m_waiting`, so the room check sees the same total and nothing is double-counted. A null trace stream counts as fully written, which still sets the progress flag and names any gap. The notice must not be lost if it does not fit. `m_dropped` simply keeps growing and is retried after the next write that takes bytes.

A test should use a fake stream that accepts part of each write and can be blocked mid-write. It should check three things. First, waiting plus in-flight bytes never pass `MAX_WAITING_BYTES` while lines are queued during a blocked write. Second, no notice appears and all lines are dropped until the stream takes bytes, after which exactly one notice appears with the correct count. Third, a stream taking a trickle of bytes is retried at the short interval rather than backing off to the longest.